When the settings file cannot be written, the program silently drops what the operator changed: after a failed write, reading the value back gives the old default. Nobody is told. A failed save should instead keep the new values for the rest of the session. It should tell the operator once, naming the file and the reason, and never from inside the write. The next successful save should store everything. Rewriting the file should keep its mode and owner. A reader's default should not warn about a read-only file. A hand-written lower-case `[general]` section should count as the program's own.

Today the only test of a failed store points the path under /proc, writes A=1, and expects RegReadInt to return the default 3. The loss is the pinned behaviour. The store's Write refreshes, sets the value in its parsed text, records it in pending_, and flushes when no batch is open. Flush reports nothing to anyone. I want the opposite contract: a write that fails reaches no caller, the value stays readable, and the operator hears about it. I am replacing that test rather than adjusting it.

The notice has to come out of the store without tying it to widgets. I will let Flush return the text and have Write and EndBatch pass it to a sink after the lock is released. The sink is probably a message box that the UI installs, and that box's owner may read settings again, which would deadlock under lock_. The UI side also needs to defer the box: it must not appear inside the write. When the main window closes the loop is ending, so the notice waits and is shown after the loop. Tests can use a plain lambda instead of a box.

"Once" means once per run of failures. After a success, a later failure is told again. The message must contain the native-separator path and something that tells the cases apart. A folder that is really a file means the folder cannot be made. A path that is already a directory should at least name Strandel.ini. A file without write bits is read-only. For read-only I will look at the mode bits rather than access(). Root can write anything, and replacing such a file with one the operator can write would undo their choice. When root meets another user's file, the file counts as read-only only if no write bit is set at all. For a non-owner I check group membership through getgroups and then look at the group or other bit.

Reader defaults are a trap. With create false, a default is written only into an existing store. On a read-only file that write fails, but the operator changed nothing. So I track whether anything pending came from a real write, and I tell only in that case. The default still lives in memory: a second read with a different default returns the first default. The file stays byte-for-byte untouched until a real write, which is told exactly once.

Rewriting through a save-and-rename gives the file the process's default mode. I must restore the old mode, including setgid, for modes 0600, 0640, 0664 and 02664. When root rewrites another user's file, the owner and group must stay theirs, or that user could not save again. That part of the test only runs as root. The failure cases must hold for root too, so they avoid /proc and use a regular file where the folder should be, a directory where the file should be, and a 0444 file. A failed write must not change the permissions of an existing file.

The test loops over the three cases. Each case spoils the path, writes A and S, and writes B inside a SettingsBatch. It checks the values read back, that exactly one notice arrived with the path and the reason, and, where a file was there before, that its bytes are unchanged. It then mends the path, writes C, and checks that QSettings sees A, S, B and C with no new notice. Separately, a `[general]` section that QSettings accepts should be treated as ours, so a missing key is appended under it rather than under a new section. Elsewhere, IniText should also round-trip byte-order marks and lone surrogate halves, since QSettings cannot write the latter.